The helper that turns the last system error into a message has a name that says "text" when what it returns is the system's description of the error, trimmed. It should be renamed for clarity everywhere it is used, with file load/save error messages unchanged.

Today LoadLines and SaveLines build their exceptions from OpenError or CreateError, the full path and LastErrorText(). That covers OpenRead failing, Read returning a negative count, Create failing, and a short Write or failed Close. The helper itself just returns TrimErrorTail(SysErrorMessage(LastError())), and its header comment already calls it "the system's description of LastError()". So the name is the only thing out of step, and I want it to match that comment: LastErrorDescription.

I am renaming outright rather than adding a second name and forwarding the old one to it. Two names for one function would only invite mixed use. That means changing the declaration, the definition, and every caller. The four call sites in this file are the ones I know about. Other callers across the project still need a search, and the build will fail on any I miss.

Nothing about behaviour should change. The same format strings, path and trimmed system text end up in each exception. Existing tests of the load and save failure messages should pass as they are. A test that forces an open failure and checks that the message holds the path and a trimmed system description still pins this down.